When an item is moved within its own container, the selection that follows the move is computed without being checked against how many items the container now holds. A drop position past the end can leave the selection pointing at a slot with no item. Moves between containers already keep the selection on an existing item. Both kinds of move should select the moved item, and the selection should always name an item that exists. The comparison that counts items not shared between two documents should also read more simply, with its results unchanged.

In relocateItem the selection index is worked out one of two ways. Within one container it is position minus one when the item started before position, and position otherwise, with no bound applied. Across containers it looks up the target in the result with containerAt and clamps position to lastIndex of that container's item count. The within-container branch therefore trusts the caller's slot number. That number counts slots before the move, so it is probably allowed to equal the old size. If the item sat at or after such a position, nothing keeps the index below the new count. I will compute the landing slot first: shift it down by one only when the move is within one container and the item came before position. Then I clamp it the same way in both cases, using the container found in result, or a count of zero when none is found. This is one rule in place of two branches, and a comment records that positions count the slots before the move.

itemsNotShared builds empty spans by hand whenever a value is null, and it uses a local null value for missing groups and children. I will index before["groups"][g] and was["children"][c] directly and pass the values straight to groupItems, groupChildren and documentGroups. This relies on indexing a missing key or a null value giving null, and on those helpers returning an empty span for null. I still need to confirm both, especially documentGroups on a null after. If either assumption is wrong, the result would change.

Tests should cover these cases: a move forward and a move backward within one container, a drop at the end slot, a move to another container, and an empty target. In each, the selected index must be the moved item and within range. For itemsNotShared, tests should compare against a null before document, documents with extra groups or children, and identical documents, and check that the counts stay as they are now.